The window's screen history is kept as loose pieces: a screen count, a list of pointers into a global fixed-slot frame store, and three commit flags whose set/store/clear rules take a whole table to explain. The soak test, the history tests and the repaint benchmark all reach into those pieces directly and have to keep them consistent by hand. We want the history held as one owned whole, with a plain way to ask how many screens it holds and what each one is. Tests should check behaviour (every screen has pixels, a repaint stores nothing extra) rather than flags.

Today CQuillonDlg carries m_nScreenCount and m_screens side by side. m_screens holds raw pointers into FrameStore slots, and the capacity is kFrameStoreSlots. The soak test's HistoryBroken checks four things: that the count matches the vector size, that the count stays within bounds, that each pointer equals FrameStore[i].data(), and that the window's count text matches the count. So it is really checking that two copies of the same fact agree, and that screens sit in fixed global slots. On top of that the repaint code sets and clears m_bCommitPending, m_bTextCommitPending and m_bImageCommitPending across several steps. That is the origin of the flag table in the painting comment. The root trouble is that the state is split across the dialog and a global, so every caller has to keep it coherent.

I'll put the history behind m_history: a type with Store, RollBack, Clear, IsEmpty, Newest, At(i) and a kCapacity constant, with screens owning their pixels. ScreenCount() on the dialog becomes the single source of the count, and the control text is checked against it. The commit flags go away. Commit and a waiting item instead call a storing repaint with the step that stores the screen, so a plain repaint stores nothing by itself. I prefer this to keeping FrameStore and merely wrapping the pointer vector, because the global slots are what force the slot-identity check and the reserve/fill dance in StartOrRestartHistory.

In this soak file, HistoryBroken keeps the bounds check (at least 1, at most History::kCapacity) and the check that the window's count text matches. The per-slot pointer check becomes "every screen has pixels", and the final printout and the filled-history expectation use ScreenCount() and kCapacity. The history tests should replace the flag assertions with a RedrawWindow followed by an unchanged count, so they pin down that no commit lingers into a later repaint. The benchmark fixture needs Clear, a Store loop up to capacity, and RollBack in place of direct vector surgery.